At start-up the program only checks that a database file reads as a database at all. A file with a damaged page, or one that another program holds locked, gets past that check and is then used. Such a file must be left untouched, logged, and, for a store the program needs, shown to the user in a box before the program ends. A locked file needs its own wording, since the fix is to close the other program.

Today this file has one path, `reportDamagedStore(filePath, endProgram)`. It logs the "Damaged database file" line as a warning, or as critical when ending. Then it calls the installed notice with just the path and ends with qFatal on a damaged file. The opener calls it only when a bare sqlite_master count fails. So a lock held by another program, or corruption deeper in the file, is either missed or reported as damage. I am replacing that check with a quick check that can tell a busy or locked error apart from a bad page. The reporter then needs to know which problem it is.

I am using one `reportStoreProblem` that takes a `StoreProblem` rather than a second parallel function, so the log-warn-or-end flow stays in one place. The notice type and setter are renamed, and the notice now gets the problem as well, so the program's message box can word each case. Wherever the program installs that notice, it still needs to be updated. A new `storeInUseLine` gives the in-use log text, and each case gets its own qFatal message. The tests should start the program with a damaged page in the experiment store and with a locked user store. Each should check that the exact line is logged, that the program waits in the box, and that the file's checksum does not change.